The header comment for Check_Menu_Controls misdescribes it. It speaks only of left clicks on the bar and panel, names its callers, and uses a raw focus number. Readers need an accurate account of what the function will handle and a clear statement that it does nothing yet.

Today the comment says the function runs once a pass between the key commands and the drawing, and is also called by the four interface-bar shortcut keys. It returns early while Pointer.Focus is below 2, and otherwise runs the command of the element under the pointer. It then admits that no command runs yet. The intended scope is wider than left clicks: the bar buttons, the right panel's map and quick-travel rows, the equipment layout buttons, the status icons, and the wheel over the message log. Listing call sites in the callee's header will probably drift as the input code is reworked. So I will describe the early exit by meaning, "over the world view or over nothing", rather than by a bare threshold.

I am not building the bar's actions here, so the comment must say plainly that the call does nothing and returns 0. A test should pin exactly that: for any focus code it returns 0 and leaves the state untouched. Alongside this, TPaperdoll::Close becomes static, so the key handlers call it through the type. The end_blobs include moves to world/.